The two FluidSynth idle tests each build their own private PulseAudio server and repeat the same setup: point PULSE_SERVER at it, read the options from the environment, and force the pulseaudio driver. The variable is only unset on a test's last line, so a failed assertion leaves PULSE_SERVER pointing at a deleted socket for every later test in the run. A temporary folder that cannot be made is also quietly treated as a skip. I want the shared setup written once, with cleanup that always runs, and a failure to create the folder reported as a failure.

Right now a small helper class, PrivateSoundServer, owns the temporary folder and the pulseaudio process. Its constructor makes the folder with mkdtemp, writes null.pa and calls Start(). Its destructor calls Stop() and removes the folder. Each of the two TEST bodies then repeats five steps: build the server, skip unless Ready(), set PULSE_SERVER to the socket, take FluidSynthOptions::FromEnvironment() and assert that a soundfont was found, and set drivers to {"pulseaudio"}. Each body ends with unsetenv("PULSE_SERVER").

That last step is the real bug. A gtest ASSERT returns from the test body early, so any failed ASSERT_EQ on Open() or ASSERT_TRUE(Ready()) skips the unsetenv. The process environment then keeps pointing at a socket the destructor has just removed, and any later test that reaches PulseAudio in the same binary talks to nothing. A second, smaller problem: when mkdtemp fails, the constructor returns with dir_ empty, Ready() reports false, and the test is skipped as if pulseaudio were missing. A broken /tmp is a fault in the environment and should be reported as one.

A gtest fixture solves both. TearDown runs after the body whether it passed, failed an ASSERT or skipped, so unsetenv and the server cleanup belong there. I considered a small RAII guard for the variable inside each test. It would fix the leak but keep the duplicated lines, and the helper class already behaves like a fixture in everything but name. So I am turning it into FluidSynthIdle, deriving from ::testing::Test. Its SetUp does the shared work, and the options become a member `o` that each test adjusts; the first test only adds suspendAfterIdleMs = 300. The Start()/Stop() helpers stay as members, so the restart test calls them directly instead of through server.

The edge cases are in the order of teardown. If mkdtemp fails, ASSERT_NE in SetUp returns with dir_ still empty. TearDown must then unset the variable, which was never set but is harmless to unset, and return before Stop() or remove_all touch an empty path. If the server does not come up, GTEST_SKIP in SetUp still leads to TearDown. In that case the folder exists and a pid may have been recorded, so Stop() and remove_all must run. The old destructor also called Stop() unconditionally, so it probably copes with pid_ being -1, but that is worth a look. Since SetUp now guarantees a non-empty dir_ before Start(), Ready() no longer needs its dir_.empty() check and can just test that the socket exists.

The test bodies lose only their preamble and the trailing unsetenv. The assertions, the timings and the expected stderr text in ComesBackByItselfWhenTheServerDoes stay as they are. The comment above the class should say that `o` holds the device's options for this server. Nothing outside this file should depend on PrivateSoundServer, which lives in an anonymous namespace, but it is worth a search.

What the tests should still pin down is unchanged. The first checks that the stream suspends after 300 ms of silence and wakes for the next note. The second checks that on each of two restarts the device reports the loss and the return exactly once, and renders again without needing a note. Once this change is in, an assertion failure in either test can no longer leave PULSE_SERVER set for the tests that run after it.